The media audio tests time the moment a command such as "play Musik from 0" takes effect. They bracket it by the dump size before and after the call, but the call can return before the mixer has carried the command out. The "after" mark can then come too early, and the tests miss or misjudge when audio started. The bracket should reliably enclose the real moment of effect.

Right now `send` records `dumpSize()` and then issues `mciSendString`. It checks that the result is MediaOk and records `dumpSize()` again straight away. The comment on `Sent` claims the command took effect between the two marks. That only holds if the mixer acts on the command before `mciSendString` returns, and probably it does not, because playback is handled asynchronously. So `after` can land before the command really takes effect. Then a check like `firstAtLeast(s.before, s.after + kMargin + ...)` rests on a window that may not contain the event. I will call `settleMedia()` between the send and the second reading, so `after` marks the point where the mixer has carried the command out. That is better than widening `kMargin` to hide the gap. I will also reword the comment to match.

Waiting changes timing elsewhere. In the restart test, `send` now blocks longer, so the song has moved further on before the restart commands go out. The point where the test first waits before restarting comes down to `*first + seconds(0.5)`, from `0.8`. That keeps the restart inside the quiet rest before the next loud note, so the test still shows the loud note arriving a whole rest after the restart, not where the song stood.